When a listed file is later read, we only confirm it is the same file (device and inode) and still at its path. If its contents were rewritten or truncated in place after listing, we would not notice. We need to detect that the file changed since it was listed, so stale listings are not trusted.

Today a `SourceItem` carries the `FileIdentity` taken from `stat` when the `Collector` lists a file, and `stillAsListed` checks that the open descriptor and the path still match that identity. Identity alone says nothing about contents: an in-place write or truncation keeps the same inode. I could compare size and mtime, which are already stored, but mtime can be set back by anyone with `utimes`, and a same-size rewrite leaves size unchanged. ctime moves on any write, truncate, chmod or link change and cannot be set by the user. So I am recording `st_ctim` (seconds plus nanoseconds) as a small comparable struct next to the identity.

The collector has to fill it in for files and leave it defaulted for folders, which means updating both aggregate initialisers of the item. `stillAsListed` probably needs to take the listed change time too and compare it against `fstat` of the descriptor. Its callers will need a look. Tests should cover three cases: a file rewritten in place with the same size and a restored mtime is rejected, a chmod alone is rejected, and an untouched file still passes.